The address-map test that saves more entries than the count field can hold only checks that some Exception is thrown. It should pin down the exact Russian message a user sees, so that a wrong or missing message is caught rather than passing unnoticed.

Right now the AddressMap test fills the map past the count field's capacity and calls SaveToStream. It then checks two things: that an Exception is thrown, and that only the single byte written beforehand is in the writer. That passes for any exception, including one with an empty or misleading message. The user-facing text is what matters here, since it has to name both the actual count (65536) and the limit (65535). I want the test to compare the message itself.

I'll use the messageOf helper from the shared parameter-file testing support, which is why that header gets included. It runs the lambda and returns the caught message, so a single EXPECT_EQ covers both that an exception is thrown and what it says. The check that nothing was written (size 1) stays. The ICP test elsewhere also pins its exact overflow text, through paramFileError, which keeps the two tests consistent.